On the main menu, Tab does not follow the buttons in the order the eye reads them. It goes from the exit button to the finder's button. Tab should run along the row of section buttons left to right, then along the row under the description box: the finder, About, exit. It should then wrap round. Keyboard users should not have to hunt for focus.

Right now the test for the finder button pins the focus chain as BitBtn10 (exit) followed by BitBtnFind. So the finder sits after exit, out of reading order. The row under the description box reads finder, About, exit. Tab should therefore go from BitBtnFind to BitBtn9 (About) and then to BitBtn10. After that it should wrap back to the first section button, BitBtn7. The tab order is set somewhere in the menu's construction, probably in the form setup. The finder button was likely appended at the end, after exit, and I need to move it into place there.

I'll change this test's assertion so BitBtnFind's nextInFocusChain is BitBtn9. I'm not asserting what exit points to here. A separate keyboard test pins the whole cycle. It starts from BitBtn7 and presses Tab repeatedly through the section row, then the finder, About and exit, and checks that focus comes back to BitBtn7. That catches any gap or stray widget in the real Tab traversal, not only the chain links.